Turning a stored local stamp into its day and time of day is written out twice today: once in the stamp's wall-clock conversion and again, copied by hand, where file dates are set for naming. The copies could drift apart, for example in how stamps before 1970 are handled. One shared way is wanted to read a stamp's stored date and time separately, without building a full date-time object for every row.

Right now LocalStamp::wallClock splits secs into whole days and leftover seconds, fixes up a negative remainder for stamps before 1970, and then builds a date with QDate(1970, 1, 1).addDays and a QTime from hour, minute and second. The naming code's setFileDate does the same split again. It keeps its own kJulianDayOf1970 and uses QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay, which avoids making a QDateTime for every row. Having two copies is the issue. I will move the split into a small helper inside the stamp's source file and expose day() and timeOfDay() on LocalStamp. Both return invalid values when !valid(). I will use the Julian-day and milliseconds form for both, since that is the cheap one the per-row caller wants. wallClock then just combines day() and timeOfDay() in UTC. The constant moves with the helper, and setFileDate comes down to two assignments.

The edge cases are negative secs, where the remainder must be brought back into the 0 to 86399 range and the day moved back by one, and exact midnight. rest * 1000 stays well inside int, because rest is always below 86400. Tests should check that day() and timeOfDay() round-trip through fromParts for dates before and after 1970, that the values at midnight are right, that an invalid stamp gives invalid values, and that wallClock still reads back the stored fields unchanged.